The local-routing tests check gateway log output with hand-written loops: a file-local line counter, and loops with "found" flags that scan every captured line for a message prefix. The forwarding tests repeat the same pattern. This is verbose, and when the expected line is missing, the failure only says a boolean was false. I want one shared way to get "the first captured line starting with this prefix". The tests should read as plain assertions on that line: it exists, then its level and text. When the line is absent, the test should stop at once with a clear failure.

Today the local-routing test file has its own `count_lines(capture, prefix)`, which walks `capture.lines()` and counts messages starting with a prefix. The shell-routing test uses it to expect exactly one "Local LLM complete (model=local-model elapsed=" line. Two other tests scan the capture by hand with `starts_with` checks. The server-down test uses `failed_logged` and `fallback_logged` flags, and the silent-server test uses a single `logged` flag. They make their level and text checks inside the loop and end with `EXPECT_TRUE(flag)`. The forwarding tests have the same loops, and one keeps a `const log::CapturedLine*` into a local copy of `lines()`.

The cause is simply that the shared test support has no lookup helper, so every test rolls its own. I plan to add `line_starting(capture, prefix)` to the shared test header next to `Reply` and `lower_ascii`. It returns the first matching line as `std::optional<log::CapturedLine>`. Returning a copy, not a pointer, matters. `lines()` probably hands back a fresh container, so a pointer into a temporary would dangle. The forwarding test only avoids that today by binding the result to a local first. The header then needs to include the log header. I then delete `count_lines` from this file and rewrite the three call sites in terms of the new helper.

I choose this over keeping a generic counter or a predicate-taking finder because every call site really wants "the line with this prefix, then assert on its fields". An optional lets me write `ASSERT_TRUE(x.has_value())` and then `x->level` and `x->message` directly, with `<< x->message` on the text checks. The loops sit awkwardly with gtest, with assertions buried in a loop body and a flag afterwards.

There are semantic shifts I need to accept knowingly. The shell test moves from "exactly one completion line" to "at least one". The helper returns the first match, so a duplicated completion log would no longer be caught. The loops checked level and suffix on every matching line, and now only the first is checked. None of these prefixes should appear twice in one request, so the tests keep their intent, but the shell check is weaker. Also, `ASSERT_TRUE` returns from the test body. If the failure line is missing in the server-down test, the stats checks that follow will not run, where before they still would. That is acceptable: a missing log line already means the test has failed, and the other checks would add little. In the silent-server test the prefix keeps "elapsed=1." so the timing bound stays part of the match, and the `connect=false timeout=true` substring check still runs on the matched message.

Beyond this file, the forwarding tests get the same treatment. The rate-limit test becomes a prefix lookup followed by separate suffix, level and target checks. The connect-failure test uses `EXPECT_FALSE(failure.has_value())` for the bypass case. The timeout test and the summary-line loop change the same way. That keeps the whole suite consistent. I'll check for any other file that defines its own counter or scan loop.

What the rewritten tests should pin down is unchanged in substance. The completion line appears with the local model name. On a refused local connection there is an Error line showing `connect=true timeout=false` and a Warn line ending in "), falling back to remote". On a silent local server the failure line shows an elapsed time starting with 1 and `connect=false timeout=true`.